The render command accepts settings the effect's panels would never allow. A --set such as offset-x=200, or a preset whose depth field holds -5, goes straight to the effect. It should be refused with a one-line error that names the option or preset field and gives the allowed range, and `info` should list each field's range. A second problem: when the effect logs a failure (journal level 4 or higher) but still reports success, the render says nothing and exits 0, yet that field may show the video without the title. Such fields need a warning naming the field, a closing count, and status 2 unless --keep-going is given.

Today the preset test passes `--set 8=200` and expects the override to land at x 202. That works only because nothing checks setting 8 against a range. The only checks are that the index is 0 to 16, the value is a 32-bit integer, and the NAME=VALUE form is right. So a user can hand qbx9 values the panels could never produce. I am moving that test to 8=100 (expecting x 102), because offset-x is meant to run -100 to 100 and 200 should now be refused. I also add error cases to OptionErrorsAreOneLineAndStatusOne. `--set depth=-5` should report "--set depth=-5: depth of qbx9 is 0 to 3". The light, numeric-index and heading-speed cases should give their own ranges.

The ranges come from a per-table settingRange lookup. Some settings have no range, such as the spare and colour rows; settingRange returns nothing for them, and for index 17 on qbx9. Those must be left unchecked, not rejected. The test in the other file pins two rules: every shown setting has a range, and every reset default lies inside it. Without that, a plain render with no --set could be refused. Presets need the same check, since otherwise they are a back door. The deep.preset fixture holds five int32 values: 2, 90, 8, a packed word, and -5 in position 4. The expected message is "field 4 (depth) is -5; qbx9 takes 0 to 3", using the field number and the name. I also check `info qbx9` for a depth row showing 2, 2 and 0..3. That stops the listing from drifting away from the values the validator enforces.

The second need is in runRender. After effect.render it called showJournal(&progress), which probably just echoed the journal lines. An effect that logs a level-4 failure but returns ok therefore looks like a success. I will iterate effect.newJournal() myself, clearing the progress line before each print. Lines at level 4 or higher get the prefix "qbx render: warning: field N:". Lower lines print as before. A field counts in `logged` only when it was ok but logged a failure. A field that actually failed already goes through the existing keepGoing path, and counting it twice would be wrong. At the end, after the "wrote" lines, I print one warning with the count. Without --keep-going the run returns 2 and the message says how to accept these fields. The output is still written, because these fields are whole frames that merely lack the title.

I considered making a logged failure behave like a returned failure. That would stop the render and discard good output, which is too harsh for a result the effect itself treated as non-fatal. Warning per field and setting the exit status keeps the file, and a script still notices.

The new test runs `--set bank=3` with and without --keep-going. It expects status 2 or 0, the "field 3: journal level=4 line=888" warning, the "logged failures on 1 fields" summary, and five frames written in both runs. That pins the warning format, the counting and the exit status together.